When a contest journal can be read but not written, for example a 0444 file in a 0555 folder, the entry list and the flights window fail to show entries and change history. Such a journal should still open and be readable in full, with failures arising only on an actual edit. If the entry list fails to read once, it should read again when the flights window reloads, rather than staying empty until the user asks.

Today EntryListWindow takes only a ContestJournal and does everything through it, reading the list as well as changing it. FlightsWindow does the same for its contestant filter and for showing changes, and the standings source reads the contest settings through a ContestJournal too. A ContestJournal is the writing side, so on a read-only journal the reads probably fail along with it. I will give the window a JournalReader reference for reading and keep the ContestJournal only for changes. The FlightsWindow comment says the contest connection then opens at the first change. I am not folding reads into the writable connection with a fallback, because a connection that never writes is simpler to reason about.

reload already reports a journal that cannot be read. It will now also set m_unread until a read succeeds. reloadIfUnread reads again only in that state, and FlightsWindow::reload calls it so a recovered journal fills the list. Tests should read a read-only journal whole, flights, entries and corrected history, and should show the entry list filling again after a failed read.